Unpacking a results archive gets slow when entry names are long and full of slashes. The time to check a name grows much faster than its length, and archives can hold thousands of names of up to 64 KiB. Checking should take time in proportion to name length, with the accepted or refused names unchanged.

Right now safeEntryPath splits the name on "/" and then calls removeEmptyStrings on the array. Removing elements one by one probably shifts the remaining parts each time, so a name like "a//a//a//…" costs roughly the square of its part count. Only after that does a second loop refuse "." and "..". I'll make a single pass over the tokens instead. It returns empty on "." or "..", skips empty tokens, and appends every other token, including parts made only of white space. Those must stay, because dropping them could move a later "~" to the front, and the final startsWithChar ('~') check relies on that. The joined result and the refusals should stay the same.

In unpackResults, file.isAChildOf (target) walks the file's parents one at a time for every entry. I'll replace it with a prefix test on the full path names, adding the separator so a sibling folder whose name merely begins with the target's name does not match. Whether the two paths are always built the same way, so a plain prefix test holds, still needs a look. The test should pin down that "a//" repeated three times gives "a/a/a", and that 32767 "d/" parts come back without the trailing slash. It should also check that a name four times longer takes less than eight times as long, plus a small constant.